Uploading a whole calendar in one request fails because the transport gives up with its ordinary total timeout and stall timeout while the server is still working on it. A request that may legitimately take longer needs to be allowed that time, while ordinary requests keep today's limits.

Today CurlTransport::send sets CURLOPT_TIMEOUT_MS from settings_.totalTimeoutMs and CURLOPT_LOW_SPEED_TIME from settings_.stallSeconds, with a low-speed limit of 1 byte per second. A single upload of a whole calendar can leave the server silent for longer than either limit while it processes the body, so curl aborts a request that would have succeeded. The request itself knows best how long the server may take, so I am adding a workSeconds field to HttpRequest that defaults to 0. The transport then takes the larger of its own setting and that field, in milliseconds for the total timeout and in seconds for the stall time.

Using std::max, not replacing the setting, means the field can only lengthen a limit. A value of 0 keeps behaviour identical for every existing caller, and a small value cannot shorten a configured timeout. The connect timeout stays as it is, since connecting is not part of the server's work. The whole-calendar upload in the CalDAV client has to set workSeconds. I should also check that <algorithm> is included and that the types agree: workSeconds is a long, so totalTimeoutMs and stallSeconds probably need to be long too for std::max to compile. A test should pin down that 0 leaves both limits unchanged, and that a large workSeconds raises both.